The playback position that a stream reports drifts from what the listener actually hears. It is guessed from the wall-clock time since the last period was mixed, and it ignores what the output device still holds. A stream also reports itself stopped as soon as it runs out of data, before its last frames have played. After a start or a seek during playback, the new audio waits behind everything already queued. The position, the end of a stream, and starts and seeks should all match what is audible, so that lyric highlighting stays in step with the song.

Today each Stream keeps its own clock. In `mix`, it records the chunk it just handed out in `heardChunk_` and the time in `heardAt_`. `positionFrames` then adds to `heardBase_` however much of that chunk the elapsed time could cover. This guesses when a period is mixed, not when it is played, and the SDL device asks for 4096 samples at a time. The position can therefore run ahead of the audio by everything the device has buffered. The end has the same flaw: the first `mix` that gets zero frames sets `ended_` and `run_ = kStopped`, although the frames from the previous pull may still be sounding. A `play` or `seek` while other audio is queued is heard only once that queue drains.

I want one clock for the whole output, not one per stream. The output will count the frames it has pulled and report the frame being heard now through `heardFrame()`. `mix` will receive the output frame at which its buffer starts. The stream keeps a short deque, `handed_`, of spans, each mapping output frames to stream frames (out, at, count). A span merges with the previous one when both its output and stream frames continue it. The position becomes a lookup: find the newest span whose output start is at or before `heard`, and add the offset into it, capped at its count. That is exact whenever the output knows its own latency. For SDL it is still an estimate over one period, so I am shrinking the period to 1024 samples. I am not keeping the elapsed-time math in the stream, because it cannot know what the device holds.

The end becomes two steps. When decoding has ended and a pull comes up short, I mark the stream `drained_` and record `drainedAt_`: the output frame just past the last frame handed out. If this pull handed out nothing, that frame comes from the last span instead. The state reads stopped only once `heard` reaches that point, probably in an `endedLocked(heard)` helper. `run_` stays `kPlaying` until then. So `state`, `positionFrames` and `seek` all take `heard`, and so does the engine's check in `settleOutputLocked`.

Starts and seeks need the queued audio dropped. `play` reports whether the stream actually starts and sets `held_`, and `seek` sets it while playing. `mix` skips a held stream. The engine then waits up to `kReadyLimit` for the first frames in `waitReady`; that wait gives up early when the source is stuck on the network. If no stream still has queued frames past `heard`, it calls `discardPending` and releases the stream inside it. The decode loop must notify `cv_` after each chunk and at the end, or `waitReady` only wakes on its polling timeout.

Several edge cases need care. A seek after the end must move the position without restarting playback, so `seek` turns an ended `kPlaying` into `kStopped` first. `play` on an ended stream, or one at its end, seeks to 0. I cap `handed_` at 64 spans and move `unheardFrom_` past each span I drop, so a lookup older than every span still lands somewhere sensible. A seek clears the spans and sets `unheardFrom_` to the target. The rule that keeps the position a millisecond short of an estimated length now also requires that `heard` has passed the last handed span.

Tests should pin down several things. The position should advance with `heardFrame`, not with mix time. A stream should stay playing until its drained frame is heard, then read stopped at full length. A seek after the end should not restart it. The lyric tests should see the highlight follow the song and move soon after a seek. Their timing bounds probably need loosening for loaded machines, with the tight goal left to the bench.